Paste, selection and tree code carry an item's kind as a bare int, with 1 for a folder and 2 for a file, and test it with comparisons like "kind == 1". Replace these magic numbers with a typed kind so the code reads plainly and a mismatched value cannot slip through unnoticed.

Today the Paste class keeps `int kind` in both its `Work` and `Done` records, and `failureText(int kind)` picks the folder or file message by testing `kind == 1`, as its own comment says ("1 folder"). The same convention runs through `SelectionEntry`, `Selection::measure`, `TreeNode` and the OBEX send command. Nothing ties these values together except a comment, so a stray 2 or a 0 compiles silently. I want one shared enumeration with None, Folder and File, used by every one of them. I will give `TreeNode` an alias plus `using enum`, so its existing `None`/`Folder`/`File` names still resolve.

In this header that means including the new kind header, retyping `Work::kind`, `Done::kind` and the `failureText` parameter, and dropping the "1 folder" note from the comment. The source file then compares against `ItemKind::Folder`. While there, I will move the folder item count that `pasteSelection` computes inline into `SelectionEntry`, so the count logic lives in one place. The selection tests have to pass the typed kind to `measure` and to the entry initialisers. They should keep checking that a folder's totals count its files and subfolders.